The bank copy and swap tests are hard to read and still leave gaps. Each one walks the slots by hand and checks whichever bytes or counts came to mind, so an unexpected change in a slot nobody looked at could slip through. The copy test, for instance, never says directly that B's old records are gone wherever A is empty. I want each test to state the expected end state of every bank it touches as a whole, and to cover copying or swapping a bank with itself alongside the swap-twice check.

Right now `copyOverwritesEveryDestinationSlot` fills bank 2 through `FillBank`, puts two records in bank 1, copies, and then checks a handful of things: `CountBankPatches(2)` is 2, the bank and program bytes of slot 1 and the program byte of slot 5, one full record match via `SetBankProgram`, and a byte loop over slot 1 that skips index 8. That B's old records are gone is only implied by the count. `swapExchangesBanksAndRetargets` keeps a copy of the whole `Matrix` and loops over the slots comparing emptiness, retargeted contents, bank bytes and the scratch bank. The same-bank case sits in a separate test on bank 4.

What all of these really claim is simple. After `CopyBank(m, 1, 2)`, bank 2 holds exactly bank 1's slots, each rewritten to read as bank 2, empties included, and bank 1 is untouched. After a swap, each bank holds the other's former slots, retargeted, and the scratch bank holds the destination's former slots unchanged. I want the tests to say exactly that. I'll add a small `Slots(m, bank)` that reads all `kSlots` records of a bank into a vector, and a `MovedTo(records, bank)` that runs `SetBankProgram` over each one with `bank - 1` and `slot - 1`. Then each outcome becomes one vector equality. I prefer this to keeping a snapshot `Matrix` and indexing into it per slot, because a whole-bank comparison leaves no slot unchecked.

One thing needs a look before I rely on it. `MovedTo` also applies `SetBankProgram` to empty slots. For the comparisons to hold, retargeting an empty record has to give back the same empty value that `CopyBank` and `SwapBanks` leave in the matrix. That is probably how the bank tools already do it, but I should confirm `SetBankProgram`'s behaviour on a short or empty record rather than assume it. If it differs, the helper has to skip empties. The equality also needs `PatchRecord` to compare with `==`, which the existing `QVERIFY(... == ...)` checks already use.

The edge cases stay in the fixtures. `FillBank` leaves every third slot empty, and I'll tidy its loop and update its comment to say so. In the copy test, bank 1's empty slots must blank out bank 2's "Old" records. In the swap test, F holds a single record in slot 3, where C is empty. I'll keep one explicit check that `m.at(2, 5)` reads bank byte 1 and program 4, so a reader sees the retargeting spelled out once.

I'll fold the same-bank case into the swap-twice test and rename it `swappingTwiceOrWithItselfChangesNothing`. After two swaps of banks 1 and 8, both banks must match their snapshots. `CopyBank(m, 8, 8)` and `SwapBanks(m, 1, 1)` must then leave them matching again. Using filled banks 1 and 8, including the "Gap" record at 8/3, is at least as strong as the old bank-4 case.

What the tests should pin down, then, comes to four points. The copy result matches the source retargeted, slot for slot. The source bank survives a copy unchanged. A swap exchanges and retargets both banks and leaves the scratch bank holding the destination's former records unaltered. Swapping twice, or using the same bank on both sides, is a no-op. Nothing in the code under test changes, and the record and stores tests are being trimmed the same way, so this stays a test-only cleanup.